The filter and transform options are written to command text in the exact style and read back with their own private rules for splitting words and quoting. These rules should match the shared command-line text format, so a rebuilt command line reproduces the same settings.

Today the filter helpers declare their own `split_command_words(const char*)`. It breaks text at blanks, tabs and line ends, and treats a double-quoted part as one word without its quotes. `CommandWriter` in the exact style wraps file names in bare quotes and prints numbers with its own `append_exact` helpers. So this writer and reader keep a separate contract from common/option_text.h. A file name that holds a quote probably does not survive the trip. `LAStransform::parse(std::string_view)` also copies the text and builds the argv vector by hand, and the filter parser probably repeats that code.

I drop the local splitter and use the one in option_text.h. The writer's exact style will call `append_word` and `append_number` from there. I add a small `parse_text` that takes a callback, so both parsers share the argv setup instead of each keeping a copy. The comma list needs care, because `append_number` appends a blank that must not split the list into separate words. The filter parser still needs a look. A test should unparse mixed filter and transform options, split and parse them again, and get the identical text back.